The three on-disk size settings (the free space a sound take leaves on its disk, the largest sound take, and the most a book's archive unpacks to) top out at 1 TiB today. Disks and recordings can be larger than that, so a user who sets one of them past 1 TiB has the value held back to 1 TiB instead of taken as given. Their ceiling should sit past any real disk, at 1 PiB. The messages and help text that state a range should still show the new top as an exact whole number of bytes, as they do now.

At present, kRows gives recorder.freeSpaceReserveBytes, recorder.maxTakeBytes and epub.maxUnpackedBytes a most of kTiB, with ToItsRange holding. So anything a user sets above 1099511627776 bytes is clamped. The comment above the table says that on-disk sizes stop at 1 TiB. For memory sizes a 1 GiB cap makes sense. For disk sizes, 1 TiB is a real-world limit that people can reach, which makes it a bad cap. I'll replace kTiB with kPiB, defined as 1024 * 1024 * kGiB, and point the three rows at it. The comment will say 1 PiB, "past any disk", so the intent is clear. I'm not adding a third constant beside kTiB, because nothing else uses it.

The less obvious part is the text. formatSettingNumber streams the value at precision 15. 1 TiB has 13 digits and prints in full. 1 PiB is 1125899906842624, which has 16 digits, so it would come out in exponent form, something like 1.12589990684262e+15. That is neither exact nor readable in a range such as "(1 to … bytes)". So before the stream path, formatSettingNumber should print whole numbers through an int64 conversion. I'll limit that to magnitudes below 2^53, where a double still holds every integer exactly. Larger values, such as the test's 1e30, keep the old precision-15 path.

Edge cases: negative whole numbers like -5 go through the same integer path and print as "-5", as before. Fractions like 0.5 and NaN fail the floor test, so they stay on the stream path. The infinity value in the bad-value table fails the magnitude test. Whole standards such as 30 or 86400 should read the same as before. Still, it's worth a look at anything else that relies on this formatter's exact output, because it now covers every whole number below 2^53.

The test suite needs updating. The SayWhatTheyTookAndWhy case for recorder.maxTakeBytes with "abc" should expect "not a number (1 to 1125899906842624 bytes)". That pins both the new ceiling and the full-digit printing. The range-holding test reads row.most, so it should pick up the new top for ToItsRange rows on its own. Its 1e10 input was already inside range for these three settings, and 1e30 is still clamped.